When the batch tool reads households in TAXSIM's form, a run without idtl 2 today writes only taxsimid, year, state and error, with no tax figures. Users comparing against TAXSIM expect its standard output columns: federal income tax, FICA and the marginal rates, with the state's columns left empty. Ages and children should also be read the way TAXSIM reads them, so that the figures agree with its own.

Today, for a TAXSIM-style row, the batch output puts nothing between state and error unless idtl 2 is asked for. Then write_full appends v10 to v19 and v26 to v28. The test with states 5, 33 and 0 shows the gap: the first row comes out as just "1,2008,5,". The household is also built loosely. A page or sage of 0 becomes age 0, not TAXSIM's default of 40. The spouse's age is read even on a return that is not joint. Dependents' ages and dep13/dep17/dep18 are ignored, so the child credits and EIC can't match. I'll replace write_full with write_columns, which always writes fiitax, siitax (empty), fica, frate, srate (empty), ficar and tfica, and with full goes on to v10 through v29. Payroll taxes and the marginal rates need the household as well as the return, which is why the signature takes h.

I'll take the children from dep13/17/18 when any of them is given. Otherwise I'll count from age1 to age3, treating a dependent with no age as 12. The state test's expected text then holds -78.00 of income tax and 153.00 of FICA on 1000 of wages. I'll also pin the page's test file end to end: one row names a state, and line 10's 2007 year is refused, making 1 of 9 refused and exit status 1.